Reading this terminal's configuration (its PARAMETROS row, the CONFIG shop settings and the later terminal switches) is buried in the data module's creation. It passes a raw record between steps and cannot be checked without starting the whole module. Reading the configuration should be a separate, testable piece that fills the program-wide values once at start-up, with the same results as today.

Today DataModuleCreate opens the local database and then calls leParametros, which fills a QSqlRecord and an "achou" flag. That record is held across the creation until leParametrosFinais reads the terminal switches in steps 9-13. In between, leConfig reads the CONFIG row and hands back usa_tef_tecban as an int. A file-level helper, coluna, returns an empty value when the row was not found and throws DatabaseError when a column is missing. separaNomes also lives here as a hand-written comma-text parser. None of this can be exercised without the module, and the steps are coupled through that loose record. I want one store object that takes the connection and writes into Globais. The module keeps only aplicaBalanca to install the scale that was read, with BalancaModelo 0 meaning none. Tfrmmodulo::separaNomes just forwards to the store, and coluna goes with the code that reads.

Behaviour must not drift. A missing PARAMETROS row must still give empty values, not an error. A missing column must still raise DatabaseError inside the try, so the local-database failure message still appears. usa_tef_tecban must still feed the final switches. The reading must still happen once, with later table changes taking effect only at the next start. The remaining steps of DataModuleCreate, the payment-form table between them and the scale, probably need a look to keep their order. Tests should pin separaNomes' rules: quoted names with doubled quotes, blanks, and a trailing comma giving an empty name. They should also cover the absent row, the missing-column error, and the switches depending on CONFIG.